When a choke's construction is known, its computed operating temperature is not used when judging the design. The check list still shows the first-order temperature rise, or marks it as not checked when no surface area is given. The judgement should use the as-built temperature. The test for the losses and temperature should pin this down.

The existing test in ChokeBuildTest checks the losses themselves: the hot resistance and the DC copper loss at 6 A. It says nothing about the result's checks list. In the Sendust ring case A_s is not given, so the first-order rise cannot be judged. That case probably leaves a NotChecked entry behind, even though the build does give a temperature. The judging of the build now removes TemperatureRise and the rise-related NotJudged reasons. It adds TemperatureRise back only if the built temperature minus ambient exceeds the rise limit. It drops NotChecked once nothing is left unjudged.

The test should assert that neither NotChecked nor TemperatureRise appears in r.checks for this case. A rise of about 14 K is inside the 40 K allowed, so no warning is expected. I check every check's id rather than the list's size, because the coated-estimate check fires here and other checks may be present. The over-limit case and the runaway case deserve their own tests later.